The worksheet-rules test file pins three things a worksheet must meet before it is saved: completeness, titles, and text a file cannot keep. The suite around it is being trimmed and consolidated, with overlapping keyboard tests merged and a screen-reader check added, and this file should follow. Drop the case about unstorable text so the file covers completeness, titles and question files byte for byte. Its header must then describe exactly what remains. No stale include should stay behind.

Today the file has a slot, textAWorksheetCannotKeepIsNamed. It builds a sample worksheet titled "Café" and puts quotes, an en dash, a euro sign and "&" in answer 8. It expects firstTextNotStorable to find nothing. Then it expects a message naming Answer D of Question 10 for a leading double quote, and finally a message for a line break in Question 10. That slot is the only reason the file includes worksheets/storabletext.h. The header comment also lists "text a file cannot keep" among the rules the file covers.

I am taking that case out of this file rather than rewriting it, because the rest of the suite is being reshaped the same way. In the wizard tests, typingAndLeaving and aWorksheetSavedByKeysAlone become one walk-through, and in another file answeredByKeysAlone goes away. The aim is fewer, broader tests, not new assertions here. Before I delete it, I still need to check whether the storable-text rules and their messages are pinned anywhere else. If they are not, that behaviour goes unguarded. I should not assume the check itself is gone from the wizard.

With the slot gone, the include of storabletext.h has to go too, or it lingers unused. The opening comment must drop the "text a file cannot keep" clause, so it lists completeness in the order a teacher meets it and titles no Windows folder or catalogue could hold, then the question-file section. The remaining tests stay untouched, including aWorksheetIsSavedAndLoadedBack, which still pins the "&"-for-comma and Windows-1252 behaviour. The file should still build and run without the removed case.